Saving and printing are run by the main window itself, tangled with scanning. Picking a scanner switches Print off even when the batch holds pages, although printing has nothing to do with the scanner. Save, Print and opening the save folder should be one unit, separate from the window, with their own action group. Whether they are on should depend only on the pages and on whether a save is running. The feeder tests must still pass.

Today the window owns the save action (reached as "win.save"), a `_saving` flag, `_build_save_dialog`, `_save_response`, `on_save` and `_act_print`, and it turns those on and off by hand. That is why a scanner pick can switch Print off: the window code treats everything it owns as one block of state. I am moving save, print and open-folder into an export controller with its own "export" action group, next to the "scan" and "page" groups the tests already use. Tests then read "export.save" and "export.print", and ask the exporter for `saving()` instead of poking `_saving`. The other choice, keeping the actions on the window and adding more special cases, would leave the coupling in place.

In these feeder tests the only change is the action name: after a full batch, after a jam that keeps one sheet, and after an Escape cancel, save must be on under "export.save". The `action_enabled` helper probably resolves the group from the prefix, so I still need to check that it handles "export." and not only window actions. Elsewhere, the tests that set `_act_print` by hand should add a real page instead. A test should also pin down that Print stays on after a scanner pick, and that open-folder is off until a save has finished.